The test sources have no single formatting style. Some short functions are packed onto one line with hand-padded columns, while others are written out in full. Namespace and extern "C" bodies are indented in some files and not in others, and lambda and brace placement varies. That makes diffs noisy and means any automatic formatter would rewrite large parts of these files on its next run. The goal is to bring the interposition/probe test file, and the related test and header files, into one consistent style. Behaviour must not change: the same tests, the same interposed symbols, and the same counts.

This file counts allocations and lock calls made while `armed` is set. To do that it interposes `malloc`, `calloc`, `realloc`, `free`, `memalign`, `aligned_alloc` and `posix_memalign`, replaces every `operator new` and `operator delete` overload, and wraps the pthread lock functions. Most of these are written as one-liners whose bodies are hand-aligned into a column with runs of spaces. The same style covers the three `count*` helpers and the nothrow `operator new` variants, which hold a whole try/catch on one line. The `__libc_*` declarations inside the extern "C" block sit at column zero. The test lambdas put their opening brace on the next line, and several short scoped blocks, such as the `lock_guard` and `ScopedLock` ones, are crammed onto a single line.

None of this is wrong in behaviour, but it fights a formatter. Hand alignment breaks as soon as a longer signature is added: the last `operator delete[]` overload already overshoots the column the others use. Other files show the same drift. Their anonymous namespace bodies are indented, getter one-liners in a header are column-aligned, and anonymous struct literals sit on one line. I want the whole set to look the way a formatter would leave it, so that later changes carry only real edits.

The rule I apply is mechanical, not a matter of taste. Bodies whose one statement is a plain call or return stay on a single line with one space before the brace, which covers `free`, the plain `operator new` forms and every `operator delete`. Bodies with more than one statement, an if, or a try/catch are expanded. That covers the `count*` helpers, the interposed allocators that call `countAllocation` and then forward to `__libc_*`, and each try/catch. Declarations inside extern "C" get indented. Namespace contents in the other files are not indented. Lambda opening braces move onto the line with the call. Anonymous structs are expanded, and trailing comments lose their extra padding. I am not reaching for a different layout, such as keeping the alignment and just fixing the stray width, because that would need hand upkeep again.

The edge cases are the places where reformatting could change meaning. The scoped blocks around `std::lock_guard` and `juce::ScopedLock` must keep their braces, so each lock is still released at the end of its own block rather than held until the lambda returns. Expanding them across lines keeps the scope intact. The `juce::String` block must also still end before the next statement, so its deallocation falls inside the armed region. The try/catch bodies must still return `nullptr` on any exception and stay `noexcept`. Nothing should be reordered, because the order of the `countAllocation` call and the `__libc_*` call does not matter for counting but should stay as it is.

The other test files and the header get the same treatment: namespace bodies are dedented, the getters lose their padding, and the test lambdas and case tables are reshaped. The project probably has a formatter configuration that these changes should match. I will check that running the formatter over these files afterwards produces no further edits, and whether other sources need the same pass.

No new test is needed. The proof is that the existing tests pass unchanged, in particular the probe test's expectations for counts made while armed and the zero counts after disarming. A formatter check that reports these files as already clean pins the style down.